The command-line tool cannot search the transmitter database, although the GUI has an online frequency search. It also cannot load the public licence files into a local transmitter database. Users who script or work headless need both, under the commands "search" and "import-uls".

The dispatcher keeps a kCommands table of CliCommand entries. Each entry has a name, a one-line description and a run function, and it covers commands such as import, export-talkgroups and import-talkgroups. printUsage probably builds the help text from this same table. So a new command only needs a row, plus the header that declares its runner. I am adding "search", which runs runSearch from SearchCommand.h, and "import-uls", which runs runImportUls from ImportUlsCommand.h. The real work stays in those separate command files, the same way the CSV, monitor and restore commands are split out, so this file stays a thin registry.

The descriptions should match the rest of the table: one short sentence each, with the search one tied to the GUI's online frequency search. A check worth adding is that the usage output lists both names and that dispatching by name reaches the right runner. Argument parsing and error handling belong in the runners' own tests.